The chart panels give nothing on a right click. The right click is passed up to the parent. Users need a way to copy a chart picture, save it as an image or save its data points, and to return to the automatic view after zooming. The chart should open a context menu that the forms owning it can fill with these entries.

Right now TChart::contextMenuEvent swallows the event once after a right-drag scroll, using swallowContextMenu, so the gesture is not interrupted. Otherwise it calls ignore, which leaves the menu to the parent. But the parent has no chart-specific entries, and the chart has no public way to clear userRanges besides the left drag up and to the left. I want the chart to own the menu and let its owners fill it. On a plain right click it creates a QMenu parented to itself, with WA_DeleteOnClose, and emits ContextMenuAboutToShow(menu). If no owner adds anything, it deletes the menu and still ignores the event, so the old behaviour of passing the request to the parent holds. This is better than subclassing TChart per form, because the export entries live in a separate helper object that only connects to the signal.

I also add a public UndoZoom that resets userRanges and calls update, so a menu entry can return to the automatic view. The scroll-swallow path must stay as it is. The header comment needs updating. Tests should check three things: after a scroll no menu appears, an empty menu leaves the event ignored, and a filled menu pops up and the event is accepted.